The Japanese-glyph harness test handles its GDI objects by hand. If the font cannot be created for one face, the assertion ends the test early. The memory DC is then never deleted, and the same happens if anything else stops the test partway through. A test that leaks GDI objects on failure makes later failures in the same run harder to trust. Each face should still be checked the same way, but the DC and fonts should be released on every path, as other tests in the suite are starting to do.

Today `JapaneseFacesHaveGlyphs` creates a memory DC with `CreateCompatibleDC`. For each face it then builds a font with `CreateFontIndirectW`, selects it, and reads `GetGlyphIndicesW` and `GetTextFaceW`. After that it reselects the previous object, deletes the font, and finally calls `DeleteDC` at the end. Each `ASSERT_NE` returns from the test function. So a null font on the second face leaves the DC behind. Nothing releases the DC unless the loop runs to completion.

Rather than adding cleanup calls before each assertion, I want to own the DC, the font and the selection through RAII wrappers. The framework's handles header is already used by other tests, such as the `WindowDc` use for the screen DC. It probably offers a memory-DC owner, a font owner and a selection guard, and I still need to confirm their exact names and that they convert to bool for `ASSERT_TRUE`. Ordering matters. The font must be deselected before it is deleted, so the selection guard lives in an inner block. Inside that block I take the glyph indices and the chosen face name. The block closes before the font owner goes out of scope at the end of the loop body. The DC owner sits outside the loop, so it outlives every font. Because `converted` and `chosen` are filled inside the block, I declare them beforehand and do the expectations after the selection is undone.

The test's assertions stay the same. It still expects 3 converted characters and no 0xFFFF glyph for each face, with the drawn face named in the message. A passing run should look identical. The gain is that failure paths stop leaking. The new header include is the only other edit this file needs.